The info, keys and set commands each repeat the same handling for password options on the command line, and the same failure reporting when resolving the password. Each copy could drift from the others, so their usage errors and exit statuses may come to differ. Make all three behave identically, with one definition to maintain.

Today RunInfo, RunKeys and RunSet each switch over MatchPasswordOption themselves. Consumed continues the loop, Error becomes UsageError with the command name, and NotPasswordOption becomes "unknown option " plus the argument. After parsing, each one calls ResolvePassword, prints the error and returns kExitUsage. I'll put both steps in the password options header. TakePasswordOption returns an optional exit status, where nullopt means the argument was consumed, so each caller becomes one line: if there is a status, return it. I copy args[i] before matching, because MatchPasswordOption can advance i past a value, and the unknown-option message has to name the original argument. ResolvePasswordOrReport returns bool and prints the error itself. The caller still returns kExitUsage, which keeps the exit policy visible at each call site. The implementation needs cli/exit_status.h, probably for UsageError and PrintError.

While I'm at it, keys has EscapeForLine and info has OnOneLine. Both do the same control-character escaping. I'll declare EscapeForLine in the shared UTF-16 helper header and use it from both commands. Tests should check that each command reports "unknown option X" exactly as before. A missing value after a password flag should give the same usage error, and an unreadable password file should still exit with kExitUsage.